The Ports window finds adapters by listing every serial device once a second while it is open, and that listing is not cheap. The reconnect watch also polls on a timer for a lost adapter to come back. Where udev runs, both should react when adapters are plugged in or removed instead of polling, and keep polling only where udev is not available.

Today PortsWindow owns a QTimer, refreshTimer_, set to RefreshMs. It starts in showEvent, stops in hideEvent, and calls refresh() on every timeout. So an open window lists all devices every second even when nothing changes. I want one device monitor that reports "devices may have changed" from udev events where they exist, and falls back to a timer at a given interval elsewhere. I construct deviceMonitor_ with RefreshMs and connect its devicesMayHaveChanged signal to refresh(). The start/stop pairing on show and hide stays, so the monitor only runs while the window is open. refresh() stays public so tests can call it without events, and RefreshMs keeps its meaning as the fallback interval.

ReconnectWatch uses the same monitor, but only for devices that have a by-id path. A program's own symbolic link is no device udev announces, so those keep the plain poll_. isWatching() has to count either source, and watch() now stops the previous one first so both never run at once. Tests should check that the monitor's signal triggers a refresh and the watch's look(). They should also check that by-id devices go to the monitor and link-only devices go to the poll, and that a second watch() call stops the first.